Writing text to a picture file (BMP, GIF, JPG, JPEG) fails silently. If the picture cannot be made or saved, the user gets no message and the file may simply be missing. Such failures should be reported as a clear "Cannot create file" error, with the reason.

Today WritePicture returns false when the path has no picture extension, when no font can render the text, when encoding fails, or when ReplaceFileContents throws a UserError it catches. WriteTextFile ignores that result. The extension logic is also written twice: once in an anonymous-namespace helper in the text writer, and again by hand inside PictureFormatOf. I make WritePicture return nothing and throw a UserError naming the path and the specific reason. Save errors from ReplaceFileContents then propagate instead of being swallowed. Since PictureFormatOf must agree with IsPicturePath about what counts as an extension, I move the single helper into this file-access module, next to SystemReason, rather than keep two copies. It probably needs a declaration in file_access.h, which both writers already include.

The helper keeps its behaviour. It returns empty when there is no dot, or when the last dot lies before the last '/', as in "dir.d/name". A trailing dot gives an empty extension. Only ASCII a–z are upper-cased. It uses std::transform, so I still need to check that <algorithm> is included here. The large_buffers header now lives under engine, and its include must follow. Tests should pin the extension cases (mixed case, dotted directory, no dot). They should also check that WritePicture throws with the expected message for each failure, and that a failed save now surfaces instead of returning quietly.